Message boxes still take finished Chinese strings, so the text and title of every box are fixed to one language even though the window has a language setting. Tests can only recognise a message by matching the start of its Chinese wording. We want every box to carry a message id plus its parameters and let the window format them in its current language. Separately, the suggestion of a better alternative should be offered as a box the user can adopt or dismiss, not one that can only be acknowledged.

Today FormPort::MessageBox takes text and title as std::string, and ShowMessage forwards a caller-built string together with a literal title such as "提示". Callers therefore concatenate Chinese text with numbers, as Suggest does with "建议：" and the plate details. Status in the alternatives code finds the port-loss warning by checking whether the text starts with "接口压损". Both break as soon as the language changes, and the second is fragile even without that.

I'll make MessageBox take a Message for both text and title, declared in messages/messages.h, which the header now includes. For ShowMessage the title is only ever one of a few fixed ids, so a const char* id such as "title.error" or "title.notice" is enough, and it gets wrapped in Message(title). The style decoding from icon bits and the yes/no bit stays unchanged. Status can then compare m.message.id with "warn.port_loss". Suggest builds a Message("suggestion") and passes type, designation, passes, units, area and price with With(). Keeping each parameter separate means a translation can reorder them. For the suggestion I add kAdoptClose to MsgButtons and kAdopt to MsgAnswer. ShowSuggestion calls MessageBox directly and returns the answer, and with no suggestion it returns kCancel.

Every implementation of FormPort, including the recording test form and MainWindow, has to change signature. Callers like the about box and the internal-error path need ids too. Tests should check that the recorded id and parameters reach the hook, and that port-loss status is found by id. I also still need to check that every message-box caller in the project now passes an id rather than raw text.